In the FLTK rendering of dialogs, every check box behaves the same, whatever its style. A BS_AUTOCHECKBOX control should flip its own mark when the user clicks it, as it does on Windows. Other check boxes should still leave the state to the dialog code. Dialogs ported from resource templates depend on this behaviour.

Right now MakeControlWidget builds every CheckBox kind as a plain CheckBox(x, y, w, h) and never looks at the style bits. The only code that knows about BS_AUTOCHECKBOX is IsAutoCheckBox. It is declared next to the keyboard handling (NextTabStop, HandleDialogKey) and defined in that source file, so the widget factory cannot easily reach it. I want the factory to pass IsAutoCheckBox(c) into the CheckBox constructor. The CheckBox widget then needs to take that flag and probably toggle itself on click only when it is set.

I am not adding another include of the keyboard header to the widget code. Instead I am moving the predicate into the inline style-helper header, next to IsFlatButton and IsFramedAsDefault, which is where predicates over ControlTemplate style already live. Its declaration and definition come out of the keyboard module. Any callers there, probably the space-key handling, will need that header included, and I need to check this. The test is on the predicate. It is true only when kind is CheckBox and the masked BsTypeMask value equals BsAutoCheckBox. It must be false for a plain BS_CHECKBOX, for other button types, and for a non-CheckBox control whose style bits happen to match.